Opening a dictionary is slow and uses a lot of memory, and both get worse as word lists grow with full expansions. Every word list is decoded and built the moment the file loads, even lists that a session may never touch. Decoding should wait until a list is first needed, with only its undecoded bytes kept until then. The one dictionary kept alive for reuse can also never be dropped, so a caller that wants the memory back, or a test that needs a fresh load, has no way to get it. Lookups and suggestions must work exactly as before.

Right now Dictionary::load reads every wanted member, works out the encoding from the member names (falling back to Mac Roman), and then, for each slot up to kListCount, decodes the raw bytes and calls WordList::fromLines. Even slots get Lookup::Yes and odd ones get Lookup::No. The raw buffer is then dropped, so the whole cost of decoding and building is paid at load time for every list. loadShared keeps the last path, its stat identity and the shared pointer in function-local statics. Nothing outside the function can reach them, so the cached dictionary lives until the process exits.

The fix is to keep the encoding on the dictionary in m_encoding and to move each member's bytes into m_raw[slot] instead of decoding them. A new decodeList(slot) does the decoding when a list is first needed. I considered decoding every list on a background thread after load, but that still pays for lists nobody uses. Decoding on demand keeps the existing structure of one list per slot. decodeList takes the m_decoding mutex while it decodes and while it frees the raw string by swapping it with an empty one, so the bytes are actually released and not just cleared. WordList::fromLines then runs on the decoded text, outside the lock, and the result goes into m_lists[slot]. Because this happens from const accessors, m_raw, m_lists and the mutex have to be mutable in the header. The header also needs the new declarations. I still need to check that the list accessors call decodeList only while a slot is undecoded. After the swap the raw bytes are empty, so a second call would replace a good list with an empty one.

For the cache, I move the statics into an anonymous namespace so that a new releaseShared can reset the pointer and clear lastPath. The next loadShared then reloads the file instead of matching a stale identity. memoryBytes has to count undecoded bytes as well, so it adds each raw string's capacity, read under the same lock.

A test should load a dictionary and check that lookups and suggestions match eager decoding for both even and odd slots. It should check that memoryBytes reflects the raw bytes before a list is touched, that asking for the same list twice gives the same words, and that loadShared after releaseShared returns a new object.